The fuzz check on picture work only fails when a cell's cost per unit goes past the allowed multiple of the reference. It never reports how close an input came to that limit. In libFuzzer's fork mode no single process sees the whole campaign. Campaigns need a way to learn the worst ratio reached, so that rates can be tuned before anything trips.

Today check_work takes the reference per-unit cost for each regime (kFresh and kTouched). It times the input once and returns early if it charged fewer than kLeastUnits. Otherwise it compares seconds against kMostTimesTheReference times the reference times the units, retiming with three rounds before failing. Nothing is recorded when the input passes. In fork mode each child process is separate and short-lived, so a static maximum alone would be lost. The observation has to go somewhere outside the process.

I'll add a small helper that is off unless an environment variable names a log file. That keeps ordinary runs unchanged and avoids any file I/O there. For each process it keeps a static worst ratio and appends only when a ratio beats that worst, so the log stays small. Each line holds the ratio, the regime name from kRegimeNames, and the description. The file is opened in append mode and closed after each line, so lines from concurrent children probably interleave by line rather than corrupt each other. The ratio is seconds per unit over the reference. It is noted after the units floor and before the pass/fail check, so inputs too small to judge never appear. Nothing new needs a test beyond checking that the log gets written when the variable is set.